The movement and interest enumerators in the debt-statement calculator do not follow the project's k-prefixed constant naming, unlike constants such as kTodayYear. Rename them for consistency and keep the debt-statement window building and behaving as before. Also stop the window's row conversion from reading an empty optional.

The calculator header is renaming its enumerators: MovementKind, DebtInterest and StatementEntryKind values gain a k prefix, so Legal becomes kLegal. The window's Compute picks the interest from the before-2013 and late-payment buttons using the old names. Those three references have to follow, or the window no longer compiles. The choice logic stays as it is. Anything else in the UI that names these enumerators probably needs the same edit and still needs a look.

While I am in CoreRows, there is another problem. When a row's kind does not convert, it builds a ConversionError from CellProblem(kKind, row.kind) using the arrow operator. That is undefined if the optional is empty. Using value_or with an empty QString keeps the "Riga N: " prefix and still throws. A test should check that an unconvertible kind raises ConversionError with the row number in the message.